The USB window tests cover a device being plugged in and out, usbmuxd starting late or restarting, usbmuxd being killed, and the window closing during an import or an export. Much of this is spread over tests with near-copied setup. Nothing checks a reader app's books on the device: that the app appears with its name and icon, that its books list, and that every file connection opened for it ends and none is left open. I want that covered, and I want the overlapping tests merged. A transfer stopped by closing the window must count as stopped, not failed.

Right now the window's USB life is spread over three tests, and each pays for its own window and emulator. DeviceArrivesAndLeavesWhileTheWindowRuns starts the emulator detached and loops attach and detach twice. DevicePluggedInAfterLaunchAndAfterUsbmuxdRestartsIsShown opens the window before the socket exists, then starts and stops the emulator twice, checking the demo link as it goes. WindowClosesWithinTwoSecondsOnceUsbmuxdIsGone kills usbmuxd with SIGKILL, checks that the socket file is left behind, and times the close. The import-close and export-close tests are close to copies too. They share the bandwidth limit and the close-and-time sequence, and differ in the catalogue, which book is large, which command runs and what they check afterwards.

I'll fold the three window tests into one that follows a single device through everything. The window opens before usbmuxd, then plug in, detach, plug in, stop usbmuxd, start it and plug in, kill it, and close within 2 seconds. This also covers the transitions between states, such as killing usbmuxd after a restart, which the separate tests never reached. Two lambdas, plugIn and placeholderBack, take a step number for the failure messages. An ASSERT inside a lambda only returns from the lambda, so each call needs to go through ASSERT_NO_FATAL_FAILURE, otherwise the test carries on after a failed step. plugIn also checks that the message label is hidden and that the demo link goes away. placeholderBack checks that the demo link comes back.

For the transfers I'll parameterise UsbTransferTest on a bool with WithParamInterface and name the cases Import and Export. One device setup serves both. The catalogue holds a large book ready to be exported, and a separate incoming epub carries its own noise file for the import. Both cases then check the same things: the books tree equals the snapshot taken before, and the output folder is empty. Only the button to wait on, the command to run, and where a growing piece shows up (the scratch folder's ".download-" file or "incoming.bin" on the device) depend on the parameter. The closeWindow helper has one caller left, so I'll inline it. I'm adding one new check: after endWork, lastFailures() must be empty, because a transfer cut off by closing the window is stopped, not failed.

The new coverage is a reader app. I'll build a 60×60 dark green PNG in memory, register the app with addFolderApp, and put two epubs in its Documents folder. Once the window is up, I wait until the app shelf has a node and is idle. I check the title "Reader" and a pixel of its icon image. Then I select the app node in iPodTableView and wait for two rows in the media table.

The connection check has to use deltas. The survey may already have vended documents before the selection, so I'll read house_arrest.VendDocuments and ended.afc before selecting and compare against those. The listing and the cover reader together should open at least 2 connections. Those ends arrive asynchronously on the emulator side, so the test waits for the counter with waitForCounter instead of comparing at once. The shelf's own openConnections() must come back to 0.

The includes follow from this: the app shelf and table view headers, QBuffer and QImage, and QFrame dropped. The header comment should also mention the reader app's books. I still need to check that the fixture offers everything this leans on: addFolderApp, waitForCounter, an emulator counter for ended AFC connections, and the shelf's idle and openConnections queries.